When a document is edited, saved over its own file, and then edited again, the existing clips and undo steps still read audio from the file that the save replaced. That old file no longer has a name. If the editor crashes at this point, crash recovery cannot find the samples those clips use, so the journaled edits cannot be restored. Recovery should bring such a document back exactly as its last journal describes.

When the whole document is saved, writeToFile has the writer save frames through the document frame source. It then commits the file, which probably moves the new file over the path. mAudioFile keeps its open handle to the old inode, so clips in the document and in undo steps keep reading correct samples. But the path now names the new file, and the old data has no name. The journal refers to the samples by file, so after a crash nothing can locate them.

My fix is to give the old file a second name before the commit, and only while crash recovery has a kept folder set. I hard-link it into that folder under a name built from the pid and a process-wide atomic counter, then point the reader's path at the link, so later journal writes name it. A link is cheap and copies nothing. Copying the audio on every save would cost far more. I check that the handle and the path are the same device and inode, so I only act when the file being replaced really is the one the reader holds. If there is no kept folder, no reader, or no open handle, nothing happens. If the link fails, for example because the folder is on another file system, the old file stays nameless and the save still goes ahead. Saves of a selection are skipped. The link is removed along with the kept folder. AudioFile's fileHandle and setFilePath need a look to confirm they behave as I rely on.

The test should run a child that edits, saves over source.wav, edits again, journals, and is then killed. Recovering it must give the last expected state.